When the fuzz input starts with a byte order mark, the idempotence check, which formats the formatted text a second time, feeds the engine the joined lines without the mark. So the second pass runs on different input than a real user would produce. The second pass should use the same mark-prefixed input as the first and compare its output the same way.

Right now the fuzzer builds a second Engine, `again`, and calls setSourceText on joinLines(lines) alone. Then it compares essence(joinLines(again.outputList().toVector())) against essence(body), and later compares the raw vector `twice` against `lines`. When the input had a byte order mark, this second round drops it. The round-trip check then covers a different path than the first pass, and any mark handling in the output goes untested. I prefix ByteOrderMark when `bom` is set, mirroring how the first pass probably builds its source.

For the output side, reading outputList directly would likely leave the mark on the first line, or treat it differently from how `lines` was produced. So I take `twice` from formattedLines(again, bom), which I expect already normalises the first pass's output. I move the `twice` declaration above the essence check so both the loss check and the exact-equality check use the same normalised vector. A test should pin down that input with a mark, once formatted, formats to itself again. It should also pin down that the equality check does not fire falsely just because of the mark. I still need to confirm that formattedLines strips or keeps the mark in the same way for both passes.